At start-up, every class script named on a class line is read into memory and kept there, even though scripts are only needed when a user runs one from the class window. With many or large scripts, start-up slows and memory use balloons. Start-up should read no script, and the Edit button should still work for classes that have one.

Today `classScript` on the class data is the script text itself. `ClassPopup_Change` enables `EditBtn` when that text is non-empty, and `EditBtn_Action` hands it straight to `CCDScript.SetSource`. So something at load time must have filled it from the file. I am changing `classScript` into a reference to the script, tested with `IsNull()`. The actual text is fetched only when the button is pressed, through `CharClasses::LoadScript`, which returns an optional string and writes an error message through a pointer. If the load fails, I show the message with `fw::MsgBox` and return. I also bail out early when there is no current class or no script, rather than running an empty source. After each run, a small scope guard resets the source to an empty `QString`, on normal return and on exceptions alike (including the rethrown `QuitRequested`). That way no script text lingers between runs.

The test should prove that start-up opens none of the script files. An inotify watch on the rules folder can show this, with many large sparse scripts and links to a shared one. Loading should still produce no messages, and Wizard should still report a non-null script.